The map tests each carry their own small helpers for writing and reading files. `singapore::write` and `singapore::read` live in the map window fixture header, and separate file-level helpers do the same job elsewhere. This test still calls the `singapore::` pair. The tests should use one shared set of file helpers so the test support code stays consistent and is not duplicated.

Today this link test builds its data folder through `singapore::write` and reads the generated Trip_Track.kml through `singapore::read`. Those two inline functions sit in the `singapore` namespace of the fixture header next to the region data. That is the wrong home for generic file I/O. The map files tests already use `writeAll` and `readAll`, with the same shape: a bool for a complete write, and the bytes read. I am moving those into a shared support header, TestFiles.h, that the fixture header includes, and deleting the `singapore::` pair. Every caller then has to switch, this file included. Leaving a forwarding alias would keep the duplication alive, so I am not doing that.

Here the change is a straight rename at three call sites. `LinkFixture` still ignores the write results, unlike `MapWindowFixture`, which now wraps its setup in QVERIFY. I am leaving that as it is. One point needs a look: the removed `read` returned the text "<missing>" for a file it could not open. If `readAll` returns something else in that case, the KML `contains` checks still fail on a missing file, so the test is unaffected. The existing Google Earth assertions are what pin this down.